The issue-toggling benchmark decides by itself whether to issue or take back a row: it reads the row's state, then calls the issue or return operation. That decision belongs in the issue library, as a single toggle operation the benchmark can call. The benchmark should keep its counts of issued, returned and rejected rows.

Right now each loop round calls Kiadas::Allapot. If the row's bent field is anything other than "N", the round calls Kiad with an identifier built from the argument and the loop index, then bumps kiadva. Otherwise it calls Visszavesz and bumps vissza. A KiadasElutasitva exception counts as elutasitva. The state check and the choice of operation are library logic living in a benchmark. Other callers would have to copy it to get the same behaviour. So I'm adding KiadVagyVisszavesz to the Kiadas namespace. It does the same Allapot test, calls Kiad or Visszavesz, and returns true when it issued.

In the benchmark, that boolean picks which counter to increment. The Allapot call moves inside the try block, so an exception from it would now also be caught. I should check whether Allapot can throw KiadasElutasitva. The header needs the new declaration, which I still need to check. A test should confirm the toggle alternates and returns true exactly when it issues, with "N" meaning take back.